The reductions screen test checks each amount displayed at column 67 by comparing it with whatever formatMask produces for kMascaraImporte. The test therefore proves only that the screen agrees with the formatter. If the amount mask were wrong, for example a bad width, padding or thousands separator, the test would still pass. I want the test to state the exact text a user should see for each typed amount, so that a display regression fails the test.

Today, inside EveryAmountIsStoredAndTotalledAtItsRow, the expected string for the 11 characters at column 67 of each row is built with formatMask(v, kMascaraImporte). The check after the fresh resumen pass is built the same way, from valorDe(e.MREGIS, ...) of the last amount. Both expectations come from production code. If formatMask or the mask constant drifted, the screen and the expectation would drift together and the test would stay green. The fix is to write the expected text out literally.

The amounts typed are (i + 1) * 100, so a fixed table of the ten renderings, indexed by i, is enough. The entries run from "     100.00" to "   1,000.00", and the last one pins the thousands separator and the right alignment within 11 characters. For the summary row I index the table with importes.size() - 1. That row holds the last amount, and its stored value was already checked against v in the loop, so the literal matches. The table bounds how many amounts a case can carry: it has ten entries, so I should confirm that no case in casos lists more than ten, or the index goes out of range. The checks of the stored values through valorDe and of A_SUM stay as they are, since those compare numbers, not rendering. This follows the same move toward literal, spec-derived expectations as the other framing tests.